The station program has no web page of its own. Users want to look at the current weather readings in a browser. The page should be switched on and set up through the settings, should show fresh data as it arrives, and should shut down cleanly when the program ends.

Today StationProgram wires up the archive, care, silence, the MQTT publisher and the uploads. It connects StationInput::refreshed to the archive and to MqttPublisher::dataRefreshed, and it reapplies mqtt when settings load. A web page fits the same pattern as MQTT: it reads data and settings, wants each refresh, and needs a stop at exit. So I give the program a WebServer member built from data and settings, declared after uploads so that the initialiser order matches. I connect refreshed to its dataRefreshed slot and call web.apply() in the settings-applied callback next to mqtt.apply(). Without that call, a page enabled in [Web] would probably not start at launch.

At shutdown I call web.stop() after mqtt.finish(), so nothing serves stale state while the program tears down. The header needs the include. SettingsDialogs needs a Web dialog whose model calls apply() and shows pageUrl(), and whose state follows runningChanged. A test should check that apply starts or stops the server to match the setting, and that a refresh reaches the page.